Putting a wavy mark (for example a spelling mark) on a line of a rich edit destroys any underline the user gave that text. While the mark is shown, the wave replaces the underline, which is expected. When the mark is cleared, the text comes back with no underline at all, so the user's own formatting is silently lost. When a wave goes away, the text under it should return to exactly the underline style and colour it had before. Text that had no underline should stay without one. Marks are transient, and they must never change the document's formatting.

In SetLineUnderlines, the old waves are removed by taking each recorded run's format and clearing TextUnderlineStyle and TextUnderlineColor before writing it back with setCharFormat. The new ranges are then marked by merging a single wave format over each span. That merge overwrites whatever underline style and colour the text had, and the clearing step then wipes the property. A user underline, which Qt probably stores in the same TextUnderlineStyle property, does not survive one mark-and-clear cycle. The mark and the user's formatting share one property, and nothing records what was there first.

My fix is to keep the text's own underline next to the wave, in two user properties I'm calling kOwnUnderline and kOwnUnderlineColor, at QTextFormat::UserProperty plus 1 and plus 2. When a wave is removed, I clear the wave's underline, copy any stashed values back, and then drop the stash properties. A single wave format per range cannot work, because one range can cover text that is partly underlined and partly not. So I walk the block's fragments and build a separate wave for each fragment's overlap with the range, stashing only the properties that fragment actually has. A fragment with no underline then comes back with none rather than an explicit "no underline". I also collect every part first and apply them afterwards. Merging while iterating would split and reshape the fragments under the iterator. It would also let an overlapping second range read a fragment that already carries a wave, and stash the wave as if it were the user's own underline. The positions become absolute early, block.position() plus the mapped offset, so they can be compared directly with fragment positions.

Other things to check. I assume the restore step gets full formats, including my user properties, from wherever waves is filled; that still needs a look. I also need to confirm that nothing else in the project uses those two UserProperty slots. Empty or inverted spans still skip on b <= a, ends are still clamped to the block length minus one, and the modified flag handling around BeginFormat/EndFormat stays as it is.

The test puts an underline on part of "a wrod here", lays waves over that part and over a second word, and checks that a wave is present. It then clears the marks and checks that positions 1, 2, 5 and 8 show no wave. Positions inside the user's underline must be underlined again, and positions outside it, including the second waved word, must not be.